When a station's language file is missing or empty, the station is cut off at login, and the sysop is never told. The sysop should be told once per file per run, by message box and activity log, rather than at every login. Stations whose language file is fine should still be served.

Today, when TChannel::LoadLanguage fails, it disconnects the channel and shows the failure text to the station, and that is all. The station drops, but nothing reaches the sysop, so an emptied english.lng can quietly lock out every station that uses it. The sysop needs to hear of it. Raising a box on every failed login would bury the console, though, since a broken file fails every time a station of that language connects. So I put a dedup set of file names on MDIClient and report only the first failure for each name: one activity-log entry through log_.writelog and one exclamation box through Message.

I key on the base name after the last slash, and use "(no file)" when the path is empty. The text says whether the file is empty or missing. LoadLanguage passes the file name, an empty flag and UserCallOnly, so the log entry shows which call triggered it. A test should empty english.lng while the BBS runs, connect XX1ABC twice, and expect one disconnect per login but only one new box. A GERMAN user should still be served.